The benchmarks each type out their own slab input, and they disagree: the analysis-pass benchmark uses different stiffness and ballast values from the design benchmark. The numbers should come from one shared slab description, so that the benchmarks measure the same slab and stay in step when it changes.

This benchmark defines its own setUpSlab in the anonymous namespace. It sets Eo, En, Go and Gn, resBallasto and resBallastn, t = 0.15, tau = 700, ErBeton and umaxDim on Module1. The design benchmark sets the same Module1 fields with other values (Eo 31000·1000, En 10300·1000 and so on). So the two timings come from different slabs, and any edit to the slab has to be made in two places. I am moving the common Module1 input into a shared slab_input header under benchslab::setUpSlab, which both benchmarks call. I still need to confirm which set of values the shared version carries.

Only this benchmark needs umaxDim. The characteristic pass runs a punching check that reads the deflection the design pass would normally leave, so I keep a thin local setUpSlab that calls the shared one and then sets umaxDim to 0.002. A comment will record why. Adding that field to the shared input would hide a dependency that belongs to this pass alone. The design benchmark keeps its Module2 settings locally. I need to check that BM_AnalysisPass still completes on the shared values, in case they differ from the ones it used before. At the same time the GUI tests drop their copied database open/close code in favour of a shared fixture.